Cancelling a run that is wiping does not stop the wipe. If the user cancels during a multi-pass wipe of a large file, the run keeps overwriting until every pass is done, and only then ends as cancelled. The same happens to the small files of a window that are wiped in parallel. This affects both ways of cancelling: calling Cancel() or RequestStop() from another thread, and a progress dialog setting the run's stop signal directly. A cancel should end a running wipe soon, at its next write. The file should be left in place, counted as a failed wipe, and the run should end as cancelled.

Right now RequestStop() only sets StopSignal(), and Cancel() waits for busy to clear and then resets StopSignal(). The wipe engines never see that signal. Each engine has its own m_sigStop, and ConfigureWipe resets it. That covers m_wipe, which is used by SecureOne for one file at a time, and the local CWipeManager inside each worker thread of WipeInParallel. A stop on the run therefore waits until the current WipeFile call returns, and with a 35-pass wipe of a big file that can take a long time. The parallel engines are local variables, so nothing outside their thread can reach them at all.

I want two paths. First, RequestStop() sets the engines' stops directly: m_wipe's, plus those of any parallel engines currently registered in a vector guarded by a mutex. It does this before setting StopSignal(), so anyone waiting on StopSignal() finds the engines already stopped. Second, a stop that the dialog sets straight on StopSignal() never calls RequestStop(). For that case I forward it: ForwardStop copies the run's stop into an engine. The run's stop is probably m_encrypt.m_sigStop behind StopSignal(), and that needs a check. ForwardStop runs in each engine's progress callback and just before each WipeFile call. Forwarding alone would handle both cases. Setting the engines directly as well makes Cancel() take effect at once and keeps the ordering guarantee. Sharing one signal between the run and its engines looks harder, because each engine owns its signal.

There are a few edge cases. A parallel engine registers only after ConfigureWipe, so a stop set earlier is caught by the ForwardStop at the top of its loop. Each engine has to unregister before it goes out of scope, so RequestStop never touches a destroyed object. Clearing the stop afterwards has to reset m_wipe's stop as well as the run's, so Cancel() and Initialise use one helper for both. The parallel engines die with their threads and need no reset.

For tests I add a pass observer that is handed to every engine. The first test holds the worker at pass 1 until the stop, for both Cancel() and a direct StopSignal().Set(). It checks that no pass past 1 is seen, that the run ends Cancelled, that one wipe was attempted and failed, and that the item's wipe state is failed. It also checks that the file keeps its size but has different content. The second test wipes four small files in a window and checks that none of them gets past its first pass.